When the learner scrolls the mouse wheel over a window and the pointer passes across a combo box, such as the query box or the result chooser, the box's choice changes and the lookup jumps. Only a box the learner has entered should react to the wheel. Over any other box, the wheel should scroll whatever contains it, as if the box were not there.

This header declares small widget helpers for the project, such as drawFocusFrame, showHintsWhileTheProgramIsActive and showInFront. A QComboBox takes wheel events under the pointer by default, and with the default focus policy the wheel can also give it the focus. So a pass of the wheel over the query row swaps the current history line or the chosen result. I am adding one helper, changeOnlyWhenFocusedByWheel(QComboBox &), that sets Qt::StrongFocus so the wheel no longer grants focus. It also installs an event filter parented to the box. For a wheel event on a box without the focus, the filter ignores the event and returns true. That lets a spontaneous event travel on to the parent, which can scroll. I prefer this to subclassing each box, because the boxes already have their own classes (ResultChooser, the word boxes) and one call at each construction site covers them all.

The header only needs a forward declaration of QComboBox. The query box and the chooser still need the call added where they are created, and the word-box code probably does too. A test should wheel over each box, both with the focus and without it, and check that the query text, the chosen line and the word list's row count change only in the focused case. An editable box gets its wheel through its line edit, so the test sends the wheel there for the query box. The wheelDown helper moves to a shared test utility.